When the waveform arena needs a new largest-size chunk and the one being prepared on the background thread is not finished, the detection blocks until it is. On a busy machine that thread may not have run yet, which stalls detection. The arena should never wait: it should use the prepared chunk only if it is ready, and otherwise allocate one itself.

Today `NewChunk` calls `ahead_.get()` whenever the capacity is `kLargestChunk` and `ahead_` is valid. `get()` blocks until the async task has allocated and prefaulted its `PageBlock`. The background work is meant to keep the cost of fresh memory off the detection path. A late thread does the opposite and puts a full wait on it. I'll poll the future with `wait_for(std::chrono::seconds(0))` and take the chunk only if the status is ready. Otherwise I allocate a plain `PageBlock` of the requested capacity right away. That chunk is not prefaulted, so its pages are zeroed as they are first written, but that costs less than waiting.

The relaunch needs care. Today the relaunch follows `get()`, which leaves the future invalid. If I reassigned `ahead_` while it still held an unfinished `std::async` future, that future's destructor would block, which is the same wait I am removing. So I'll launch a new task only when `!ahead_.valid()`. A pending chunk then stays in place for a later call and no second thread is started. Smaller capacities still never take the prepared chunk. The class comment in the header also needs a sentence saying a chunk that is not ready is not waited for. A test should check that repeated largest-size requests always return chunks of the right capacity, whether or not the prepared one is ready.